Two situations give the user no clear message today. The first is picking a file over 4 GB, or a folder that holds one, for a pack: a pack member's size field is only 32-bit, so such a file cannot go in. The second is opening a pack's file with a desktop program that hands the file to a copy already running and then exits at once. The user should get a plain message in both cases. In the second, the user should decide whether the work folder goes now, so unsaved edits are not lost. The messages are needed in English and Hungarian.

The text table pairs each numeric id with an English and a Hungarian string. It already has the pack-creation texts around 26916 and the viewer-choice texts around 27708. The new pack work folder code checks the viewer's exit time against kQuickViewerExitMs and compares the file by time and content digest. When the viewer ends quickly and the file looks unchanged, it asks the user whether they have finished before removing the folder. That question needs a text. The oversize check, wherever it lives, needs two more: one naming a single file and one naming a folder that contains an oversize file.

I am adding 26918 and 26919 next to the other pack-creation texts, and 27710 next to the viewer texts. Keeping them in those ranges follows how the table is already grouped. Each message takes the name through %s, the same way the text_format callers fill in placeholders elsewhere. The question text has to match the Yes/No outcomes: Yes writes changes back to the pack, and No leaves the file in place for now (the NotFinished outcome that keeps the folder). The Hungarian "A(z)" form covers names whatever letter they start with.

I still need to check that 26918, 26919 and 27710 are not already used elsewhere in the table, and that the callers pass exactly one string argument. A test should look each id up in both languages and confirm that a formatted result contains the passed name. The fake_viewer "leave" mode should lead to the 27710 prompt, while "append" and "same-time" should not.